The Windows form window redraws windowless controls crudely. Whenever any label or picture box moves or is touched, it unions the old and new spots of every changed control into one rectangle and repaints all of it. A strip of holders creeping a twip at a time therefore repaints a large area on every tick. The Qt form already works out which pixels can simply be moved and paints only the rest. Both backends should share that change tracking and repaint planning so that Windows gets the same cheaper, steadier redraws and Qt behaves exactly as it does now.

Today FormWidget keeps an unordered_map of Shown records, one per windowless control. collectChanges walks the form's containers recursively in paint order. It skips native controls but descends into any container they are, and it tags each entry with the piece it moves with. refresh stores the clipped and whole rectangles, and both are empty when shownWithContainers says the control is not shown. For a PictureBox, refresh reports a look change when the back colour changes; for a Label, when back, fore, font or caption changes. planRepaint then turns these ShownChanges into scroll steps and a paint region. All of this is written in QRect, QPoint and QRegion and lives in the qt namespace, so the Win32 FormWindow cannot use it. That window keeps its own touched_ set and a single dirty RECT.

The fix is to lift both halves out of Qt. RepaintPlan and ShownChange move into the shared forms namespace and use neutral Rect, Point and PixelArea. The per-control bookkeeping becomes a ShownControls object built from the ControlKinds and a callback that returns a Place holding the clipped and whole rectangles. A callback fits because each backend has its own ControlGeometry with its own rectangle type. ShownControls only needs the numbers. I could have templated the planner over the rectangle type, or left it in Qt and had Win32 convert into QRegion. The first spreads templates through code that does not need them, and the second drags Qt into the Windows build. Neutral types also let the planner be tested with no GUI library at all.

FormWidget then converts only at its edges. It turns QRects into Rects before planning. It adds a toQRect and a toQRegion for the results, which it feeds to scroll, repaint, picture.scroll and paintOnServer. toQRect builds from left, top, width() and height(), so Rect's right and bottom must be exclusive. That means the QRect-to-Rect direction has to add one to QRect's inclusive right() and bottom(), the same way devicePixels does. Where toRect lives, I still need to check that it does this. An off-by-one there would leave one-pixel trails after a scroll.

A few cases need care. When the device pixel ratio is fractional, fixed must cover the whole client area so that nothing scrolls. At a whole ratio it starts empty and gains each visible direct child's geometry. That means PixelArea needs a default empty state, construction from one Rect, add, intersects, isEmpty and iteration over its rects. repaintNow passes a plan built from a single rect, so PixelArea has to accept that too. ScrollStep's delta becomes plain x and y fields, so the translation of the presented area has to use them explicitly. The not-shown case has to survive the move. The Place callback returns geometry unconditionally, so ShownControls itself must apply shownWithContainers and record empty rectangles.

Around this file, the header drops Shown, collectChanges, refresh, the string and unordered_map includes, and the Qt-specific RepaintPlan include, and it changes pictureInUse to take a PixelArea. The planner's tests move to the new namespace and types. FormWindow builds its own ShownControls and plans against its native area.

Tests should pin down several things. ShownControls should yield every windowless control in paint order with the right piece index, including controls nested under native containers. It should flag lookChanged only for the listed properties. It should give empty rectangles for hidden controls. The converters should round-trip edges exactly. Given the same changes, planRepaint should produce the same scrolls and paint area as before the move.